A hand-edited settings file that gives a key twice, for example the pharmacy name, is read inconsistently: the settings parser takes one line while the INI reader and writer take another, so a save can leave a stale value behind. Every reader should agree on the first line.

Settings::parse walks the text line by line, tracking the current section, and hands each key to readPharmacy or the other readers as it meets it. A repeated key is simply processed again, so the later line probably overwrites the earlier one. IniFile::get, with keyLines, now looks across every section of that name and returns the first line. IniFile::set now rewrites the first line and drops the later ones. The two views have to match, or the screen shows one name while the file keeps another.

I keep the line-by-line loop, because it reports warnings by lineNo, rather than routing every read through IniFile::get. I add a set of section plus "\n" plus key. A newline cannot occur inside a line, so the joined string cannot collide. A later duplicate is skipped before any reader sees it. The section is probably already lowercased, since it is compared to "pharmacy", so a repeated [PHARMACY] header counts as the same section. A test should use a byte-order mark, a duplicate in one section, and a second same-name section. Parsing and get should both yield the first name, and after storePharmacy neither stale name should remain.